With thousands of files in a data folder, a search that has to look at every candidate still works through them one at a time on a single core. This is slowest when the texts are over the memory budget and must be read from disk. The checking of candidates should use both cores, as other stages of the search already do. Hits, their order and the reported counts must stay exactly the same whether texts are kept in memory, read from disk, or checked for changes. Edits made behind the searcher's back must still show up.

Right now `Searcher::find` walks `candidates` in one loop. For each one it prefetches the text two entries ahead and reopens a `Dir` only when the `Place` changes. If the entry is not kept, it reads the text through `d.readEntry`. Then it runs `detail::findAll`, sets `matched` and `fresh`, and pushes the hit into `matches` in the same pass. Everything happens on one thread, so the second core sits idle during the most expensive part.

I want to split the candidates with `inParallel`, the same way an earlier stage does. Each chunk gets its own `read` buffer, `dir` and `open`, and the prefetch is bounded by the chunk's `end` so it does not touch another thread's range. Each thread writes only to its own entries. Two things must not run on the workers. The first is building `matches`: filling it afterwards in candidate order keeps the hit order identical to the serial version. The second is the key of an entry that was just read from disk and whose date does not come from its name. I pass `false` to `readEntry` so it leaves that key alone, and afterwards, on the calling thread, I set `e.key` from `e.stamp.modifiedNs` with `wallKeyOfFileTime`. This applies only when `stamp.size >= 0` and `keyFromName` is false for the place's kind. I still need to check that this condition matches what `readEntry` did before, and that the file-time conversion really must stay off worker threads.

The test should be large enough that the work really is split: several years of daily pages, with about one in seven containing the word. It should compare the hit dates for a kept searcher, one over a small budget and one that does not check stamps. It should also assert `matched` and `overBudget`, and confirm that a file rewritten afterwards appears in the right place in the results.